Opening a user file that is not a recipient database currently ruins the session. The database that was open gets dropped before anyone checks the new file, so a wrong or corrupt file leaves nothing usable. Such a file should be refused: the call returns false, the reason is available through lastError(), and the open database stays connected and unchanged. No stray working copy should be left behind.

Right now OpenDatabaseFile sets m_currentFile to the new path and calls DbDisconnect(true) before it calls DbOpenCopy(path) and DbConnect. If the file is not a Firebird database, the failure only shows up after the old connection is gone and the current file has been overwritten. Catching the exception around DbOpenCopy would not help, because by then the damage is done. So I want to validate the file before I touch any state. I copy it to a fresh working path from DbMakeWorkingPath and make it owner read/write. Then I attach a throwaway fb::Database to it with connectParams() and detach again. DbMakeWorkingPath probably updates m_workingPath, so I save the previous value and restore it on both paths. If anything throws, I remove the candidate, put the message into m_lastError and return false.

Only after the probe passes do I disconnect, switch m_workingPath to the candidate, set m_currentFile and connect. That later connect and the bulk update can still fail, so I catch fb::FbError there and record the message too. The header comment needs to describe this new false case.

The test should feed a junk file and check several things: false is returned, lastError is non-empty, WorkingPath is unchanged, the database is still connected, an existing record still loads, and the state directory holds exactly one file.